A run writes only the results file of raw counts. Users also want the standard uncertainty of every count, and a per-depth summary of the run, written beside the results file. The summary should also say when the results file name line was longer than its field and got cut. The engine's single run-wide state stands in the way. It needs to be split so that the fixed setup stays apart from what each run produces.

Today this header defines RunState, one aggregate the driver owns and passes by reference. It holds the conditions, derived values, generator, attenuation table, incident spectrum, material tables, tallies, transport tables and the start and end times. Uncertainties need the read-only setup kept apart from the mutable tallies, generator and workspace, so the transport can be driven with its own generator and scorer. The transport is moving to templates over a generator and a scorer, taking a setup and a workspace. I drop RunState here rather than extend it, so nothing keeps leaning on the old bundle. Its callers, including the driver, still need a look so each uses the new pieces. The header comment has to stop calling this the program-wide state. RunConditions gains a flag saying the name line was cut. The reader that fills results_file_name has to set it, and the summary can report it.

bin_count_for_voltage multiplies by a literal 2.0F, while the row writer steps bins by kBinWidthKev. I make the count divide by kBinWidthKev so the two cannot drift apart. If the width is 0.5, as the trunc(2 x V) comment suggests, dividing by it is exact, so counts stay as they are. The clamps stay: at or past the bin count it returns kEnergyBinCount, NaN or a negative value gives 0. Tests should pin 300 kV to 600, 0 to 0, a fractional voltage truncating down, NaN and negatives to 0, and the flag being set only for an over-long name.